When an instrument definition file carries several note-name lists, each list is stored as a drum set in the preferences file on its own, one after another. If a later list fails to store (the disk is full, or the preferences file cannot grow), the earlier ones stay. Any set they replaced under the same name is already gone, and the device assignment no longer matches what the import reported. A failed import should leave the drum sets exactly as they were. That means no new sets, the replaced ones restored with their devices, and the current drum set selection unchanged.

Today KeepNoteNamesAsDrumSet handles one list at a time. It switches to gPrefsResFile and calls CreateDrumSetFromNames, which builds the set handle and stores it under the name in one step. On success it replaces the device-set entry for the new id with the output the file was read for. The caller probably loops over the file's lists and calls this for each one. Nothing ties the lists together, so an error on the third list returns with the first two already written. If a name matched an existing set, the store overwrote it and its device entry went with it. There is nothing left to restore from.

My first step is to split building from storing. CreateDrumSetFromNames becomes BuildDrumSetFromNames and only hands back the built handle. Storing moves to the caller through StoreDrumSet. The keeping function then takes the whole batch and becomes KeepNoteNamesAsDrumSets, taking an array of NoteNameList plus a count and the output. It builds every set before storing any, so a build failure (paramErr when there is no standard DRUM resource, or no memory) leaves the file untouched. The existing device-set test for building from names has to change to build, then call StoreDrumSet, then dispose the handle.

Store failures still need undoing. Before storing a name, I look for an existing set under it with Get1NamedResource, copy it with HandToHand, and record its device-set entry's key and unique id read big-endian. I skip this when the name was already stored earlier in this same import, since that "old" set is ours and the real original has already been saved. If the copy fails I report memFullErr. I push the name onto the stored list before calling StoreDrumSet, because a failed store may still have added the resource. On any error I remove every stored name, newest first, through RemoveDrumSet. Then I add each copy back under a fresh UniqueID, set its attributes, write it, and re-add its device entry if it had one. Once AddResource succeeds, the copy belongs to the file and must not be disposed. gCurrentDrumSetIndex is saved and restored, because removing and storing sets can move it.

I considered an alternative: keep the old one-shot function and only remember ids to remove afterwards. That restores nothing a same-named list overwrote, so I rejected it. Building everything up front also means the rollback only covers resource-file and copy failures, not build failures. The rollback itself does not report its own errors. It is best effort, and the original error is what gets returned.

Some edge cases need care. A list with no handle or an empty name produces no built set and is skipped. A count of zero or below, or no preferences file, returns noErr. Built handles are always disposed at the end, because StoreDrumSet presumably copies them. The caller of the old function still needs changing to gather the lists and call this once.

The test should make the preferences file unable to grow partway through. Lowering RLIMIT_FSIZE just above the current size, with SIGXFSZ ignored, lets a first small set fit while a large second one fails. The import should return an error and leave the assignment table snapshot unchanged. After the file is closed and reopened, the original "Ramp Drums" set should be back with its old notes and device entry, "Big Kit" should be absent, and exactly one drum set should remain.